The reply signer manages its OpenSSL objects by hand: the private key, the digest-signing context and the decoded ECDSA signature are each freed with an explicit call at one particular point. That works today, but any early return added later between allocation and free would leak, and the key holder can still be copied into a double free. The same by-hand pattern appears in the key-pair tool. The signer should own these objects so they are released on every path, with loading, the P-256 checks and signing behaving exactly as before.

Right now `ReplySigner::Key` holds a raw `EVP_PKEY*` and frees it in its own destructor. `Load` fills it from `PEM_read_PrivateKey` with a pass-phrase callback that returns 0, so an encrypted key is refused. It then checks that the key is EC on the `prime256v1` group. `Sign` creates an `EVP_MD_CTX`, runs `EVP_DigestSignInit` and two `EVP_DigestSign` calls (one to size the buffer, one to fill it), and frees the context by hand before looking at the result. It then decodes the DER with `d2i_ECDSA_SIG`, pads r and s into the 64-byte `ReplySignature`, and frees the signature by hand before returning.

Each free sits at one spot, and every return between the allocation and that spot is a leak waiting to happen. Today the control flow happens to cover every path, but only because the code is written in a careful order. `Key` also declares a destructor and no copy operations, so the compiler still generates a copy. Copying it would free the same key twice. It is held through a `unique_ptr`, so probably nothing copies it, but nothing forbids it either.

I could give each raw pointer a local `std::unique_ptr` with a custom deleter. But the key-pair tool has the same problem with `EVP_PKEY` and a memory `BIO`, so that would repeat the deleter boilerplate in each file. Instead I'll use owning types from a shared header, `base/openssl_objects_posix.h`: `EvpKey`, `EvpDigestContext`, `EcdsaSignature`, and `MemoryBio` for the tool. That header needs to exist with these types before this file can build. `Key` then holds an `EvpKey` and drops its destructor, which also makes it move-only.

The wrappers must behave like smart pointers. `if (!context)` and `if (!key->pkey)` must still work as null checks, so they need a bool test. `reset` takes the pointer returned by `PEM_read_PrivateKey`, and every OpenSSL call receives `.get()`. The context and signature can be `const` locals, because after construction they are only read. The context is now released at the end of `Sign` rather than just before `ERR_clear_error`. That order doesn't matter, since clearing the error queue doesn't touch the context. The signature now outlives the `converted` check only until the function returns.

Nothing else about behaviour moves. The error texts in `Load` stay the same. The group-name buffer and its check stay the same. The `ERR_clear_error` calls on the failure paths stay, and `Sign` still returns `std::nullopt` in the same cases. In the tool, `Pem` still returns an empty string when the BIO can't be made or the write fails. The `EVP_EC_gen` failure message there stays the same as well.

Tests should pin down that this is a pure ownership change. Loading an unencrypted P-256 PEM key succeeds. An encrypted key, a non-EC key, and an EC key on another curve each fail with their existing messages. A signature produced by `Sign` verifies against the matching public key, and r and s each fill 32 bytes, zero-padded on the left. For the tool, a fresh key pair still writes both PEM files and refuses to overwrite an existing one. Running these under a leak checker would confirm that every path now frees its objects.